The program keeps nothing between runs. A dated record and small settings are wanted in the user's own configuration folder, written whole or not at all. Core code that reads and writes these files, and reads the local date, has to be testable without touching a real disk.

The platform interface gives the core a steady clock, text conversion and canvases. It has no wall-clock date and no way to keep a file. I am adding localTime, readStoredFile, writeStoredFile, appendToStoredFile and storedFilePath to the interface. The Qt and Win32 platforms get stubs for now: nothing is read and every write reports false, so the core must already cope with a folder it cannot use. The fake platform in the test support needs real behaviour, so tests can drive the core against it. I keep the files in memory: a map from name to contents, plus a per-name count of writes. A storedWritesFail flag makes every write fail, which models a kill or full disk before the rename, and leaves the old contents whole.

The fake's reads follow the contract. A missing file, or one whose size exceeds `limit`, yields nullopt. A file of exactly `limit` bytes is still returned. writeStoredFile replaces the whole file. appendToStoredFile puts the header first only when the file is absent or empty, then adds the bytes. Both count toward storedWrites, so tests can check that nothing rewrites a file needlessly. Tests should pin down the limit boundary, that a failed write leaves the old contents unchanged, and that the header is not repeated on a second append. localTime returns a settable `now`, so dates in the record are fixed in tests.